The multi-lane biquad stage loop that checks energy and sweep is slower than it should be, because its per-lane energy step and sweep bookkeeping does not stay in vector form. I want that loop to run as well as the rest of the lane code while giving exactly the same step, sweep and limit decisions as the single-stage path.

In runStageLanes, each lane calls energyChange. That returns an EnergyChange struct whose step flag is built with short-circuit &&. The struct then goes into sweepEnergy, and pumpedSweep chooses between two branchy expressions. Passing the struct around and the data-dependent branches probably keep the compiler from treating the lane loop as straight-line vector code. My plan is to split the struct computation into small scalar pieces: scaledEnergy for each side, isEnergyStep built from non-short-circuit &, and sweepGain apart from sweepEnergy. pumpedSweep becomes selects of an allowance and a level threshold. The lane loop then calls these pieces directly. energyChange keeps its struct but is rebuilt from the same pieces, so runStage, which still needs the struct for takeEnergyStep, computes the same values by the same arithmetic. runStage's sweepEnergy call has to pass sweepGain instead.

One edge case: while the pumped hold is active, the level test now uses -1. Any finite y1 passes it, but a NaN y1 now fails where before it was ignored. A test should run lane and scalar stages on the same coefficient sweeps and histories and compare swept, step and limit exactly. It should include non-positive discriminants, silent histories, and both the pumped and unpumped cases.